When the workspace option Enable_Jump_Field_Tables is on, pressing Enter in a string grid always moves the cursor to the next field. That applies in every table. Some tables need Enter to keep Qt's usual meaning, which is to open or close the cell editor. Those tables need a per-table way to opt out of the Enter navigation while the global option stays on.

Today jumpOption() returns true whenever a workspace is set and its Enable_Jump_Field_Tables flag is true. enterPressed() probably uses that result to decide whether to consume Enter and move the cursor. A global workspace setting cannot express that one particular table should keep the default editor behaviour. I could give each table its own workspace flag, but that spreads a per-view concern into shared settings. Instead, I'll give the view a boolean m_enterNavigation that defaults to true, so existing tables are unchanged. A setter, setEnterNavigation, lets a table turn it off. jumpOption() will AND this boolean with the existing workspace check.

It still needs a look whether anything other than enterPressed reads jumpOption(). If something does, that code is silenced by the view's setting too, and that is probably intended. The header comment should say that Enter then falls back to opening or closing the editor. The test should enable the workspace option, turn navigation off on the view, press Enter on cell (2, 4), and check that the current column stays 4.